Energon deposits announced by a peer are thrown away ("discarding energon packet") whenever their id lies in our own copy's share of the id space. This happens even when we have no such deposit. A peer that numbers its deposits some other way, for instance from 1, then loses its energon on our side. We should accept any unknown, valid id from a peer while still never giving one id to two deposits.

Today AddNetworkEnergon discards an announced deposit in two cases: when its id is already known, and when it falls in this copy's own share (share k holds ids k * 13107 + 1 to (k + 1) * 13107). The header comment explains the share check as a guard against mistaking a peer's deposit for one of ours. That guard only works if every peer keeps to the share scheme. A peer that numbers from 1 collides with player 0's share, and its deposits vanish here even though nothing in our table uses that id. I'll drop the own-share rejection. A peer's deposit is then added whatever share its id is in, and only an id already in the table is discarded. The other refusals stay as they are: id 0, a cell off the grid or not on a solid cell, a cell already holding energon, and crystals outside 7 to 15.

Without the share check, our own numbering can run into a peer's id. So the code that advances nextEnergonId, probably in GenerateEnergon, must skip every id already present in the world. It still has to wrap within our share and avoid 0. I'll also need to look at what happens if every id in our share is taken. Tests should cover three things: a peer deposit whose id lies in our share is accepted, a duplicate id is still discarded, and local generation steps past an id a peer has already claimed.